The shortcut in Qe_Search_Loops::search_simple_min_loops accepts closed point rings without looking at their z values. The full loop search treats points as equal by x and y alone, so rings at different heights whose sides lie within tolerance in plan can give different answers from the two paths. When the rings do not all share one z level, the shortcut should give the input back to the full search. Rings that all sit at one level, including a non-zero one, should still be taken.

Right now search_simple_min_loops requires that each set of at least two points is a closed ring of at least four points with finite, distinct neighbours. It then builds segments whose boxes are grown by twice resabs in x and y only, and these segments feed the overlap test that decides whether the rings are apart. The segment test separates points by z as well, but the full search merges points by x and y alone. Take two squares at z 0 and z 1 whose shared side is offset by a few tenths of a micrometre. The full search sees one side there, while the shortcut sees two separate rings and takes them.

I don't want to teach the segment test to ignore z. The simpler and safer rule is to take the z of the first ring's first point and require every segment start to equal it exactly, returning false otherwise. End points are covered too, because each one is the next segment's start and the ring is closed. Input at one level, even a non-zero one, keeps the shortcut. The tests should check that squares at two close levels are rejected, and that two squares both at level 3 give the same result as the full search.